At wire time the emulator subtracts one fixed pseudo-terminal delivery delay from the moment it reads each of the tool's bytes. That delay is measured once, between two readers waiting in poll(), so it stands for neither case the server actually meets. Sometimes the server watches the line awake right after an answer, and sometimes the tool is asleep between frames and has to wake. The reply timing is then off by a wake-up, and bytes can reach a tool sooner than the wire allows. The measurement should give the cost for both kinds of reader, so the server can take off the one that applies.

Today measureDelivery sends 41 single bytes, alternating between master and slave. Each time the same thread writes, polls the other end with a 100 ms timeout, reads, and keeps the median. The writer and the reader are one thread, and the reader polls straight after its own write. So the byte is probably often ready before poll is entered, and the figure likely misses most of the cost of a reader that has really gone to sleep. It also mixes both directions into one number. The server uses that single number as the delivery time for every byte it reads from the tool. It is going to start spinning on the line for a short stretch after each answer, and then it reads a byte with no wake-up at all. One number cannot be right for both cases.

I want two numbers. The first is the bare hop through the pty, for a reader that spins. I set the slave non-blocking, write on the master, and busy-read the slave until the byte arrives or 100 ms pass. The second needs a reader that really sleeps, the way a tool idles between frames. I start a helper thread that blocks in poll on the slave, reads the byte and echoes it back. Before each write I sleep 500 µs so the helper is settled in poll, then I spin-read the echo on the master. That round trip is one sleeping delivery plus one hop, so the sleeping delivery is the median trip minus the hop. I floor it at the hop, because the subtraction of two noisy medians must not come out below the bare hop.

Some details need care. The slave's original flags are restored before the helper blocks on it. If the second loop breaks early on a failed write or read, the helper gives up after its 200 ms poll timeout, so join still returns. An empty sample set gives a median of 0 rather than indexing an empty vector. I use 51 rounds for each measurement. The header has to expose hopSeconds beside deliverySeconds, and its comment has to describe both readers. The server picks the hop when its last wait watched the line awake, and the full delivery otherwise.

The wire-time test should pin this down byte by byte, not just by the first and last byte. Byte k of the reply must never be read before (6 + k) byte times after the command left, with only a small allowance for a early hand-off. The last byte must still arrive within the loaded-machine margin. The reads must still come one by one, not in lumps.